Callers that hold a process handle, such as one returned from launching a program with ShellExecuteExW, cannot learn the process id behind it today. GetProcessId should be available. It should return the id for a valid process handle, and 0 with ERROR_INVALID_HANDLE for anything else.

The Process class already keeps a pid_ and serves GetExitCodeProcess. That function looks the handle up with win32::FindHandleAs<Process>, fails when the lookup comes back empty, and otherwise calls ExitCode(). Nothing reads the pid back out, so a caller with a process handle has no way to get its id. The new ShellExecuteExW code will hand out such handles, which makes this gap matter now. I'll add a const pid() accessor to Process and write GetProcessId in the same style as GetExitCodeProcess. The accessor needs no lock, because pid_ is probably set at construction and never changes, unlike the exit state that ExitCode() guards with lock_.

A missing or wrong-typed handle sets ERROR_INVALID_HANDLE and returns 0. That matches the Windows contract, since 0 is never a real process id. The pid_t value is cast to DWORD. The declaration also has to go into the windows header, next to GetExitCodeProcess. A test should check two things: a handle from a launched child returns that child's pid, and a bogus handle returns 0 with GetLastError equal to ERROR_INVALID_HANDLE.